When the user guide is opened from the Help menu, its window can show up in a corner of the screen instead of near the main window the reader is working in. The first time the guide opens, it should appear centred over the main window, wherever that is. After the user moves it, it should stay where they put it.

Today UserGuideWindow::showGuide loads the file, shows the window, calls keepOnScreen and raises it, but it never picks a position. The window manager places it, which can mean a screen corner far from where the user is looking. I'll centre it once. On the first showGuide, if there is a parentWidget, I build a rect of the window's size, move its centre onto the parent's frameGeometry center, and move the window there. A new m_placed member, defaulting to false, then makes later opens leave the user's chosen position alone. Re-centring every time would keep throwing away where the user dragged it. keepOnScreen still runs after show, so a main window near an edge won't push the guide off screen.

The test in helpMenuOpensTheGuideOfTheLanguage should move the main window away from the screen's centre, by an offset from the available geometry, so that a window manager's default centring can't pass by accident. It also resizes the guide to a known size before triggering the action. It then checks that the two frame centres differ by at most a few pixels in Manhattan length, allowing for frame decorations, and reports the offset if they don't.